The test suite is slow because several tests sit out real multi-second timeouts. The clearest case is the test where another process holds the SakuraFMO lock: the seeker waits its full 3 s before giving up. The test should still show that the reader waits for the lock, gives up with the timeout error, and can read once the holder dies, but it should finish quickly.

The test starts a child that holds the "SakuraFMO" lock and calls Detect on a fresh TSakuraSeeker. It expects the exception text "Mutex同期タイムアウト" and a wait of at least 2900 ms, because the seeker only has its built-in 3 s limit. TSakuraSeeker already has a public LockTimeoutMs field, and the FMO route sets it per request, so the test can lower it directly. Nothing new is needed on the seeker, and the route's own limit can become configurable in its constructor.

First I will pin the default by checking that LockTimeoutMs is 3000 on a new seeker. That way shortening the wait does not hide a change to the production limit. Then I set it to 300 and require the wait to be at least 300 ms, which still shows the reader really blocked rather than failing at once. After the holder is killed and reaped, Detect must succeed again, as it does now.